The scan loop's region-of-interest button refuses any scan that stays within one row or column of the image. It reports "gives no row beyond X from" even for a line scan where X to equals X from. Line scans and narrow scans are legitimate uses. They should select that single row or column, including on the image's far edge. An inverted region should still be refused.

Button8Click turns the typed A values into rows and columns with whole(x0 / px) and whole(xf / px), each capped at nx or ny. It refuses whenever bottom <= top or right <= left. That condition lumps two cases together. One is a truly inverted range, which should be refused. The other is xf >= x0 falling inside the same pixel, which happens in a line scan. For the same reason, a scan at the far edge (27 A on a 90-row image of 0.3 A) caps both ends to nx and is refused too. I plan to refuse inversion explicitly on the typed values, with xf < x0 and yf < y0, and give a message that says "lies before". When the pixel span is then empty, I'll take the one row by clamping top into 0..nx-1 and setting bottom = top + 1, and do the same for columns. This keeps the region's one-past-the-last convention. The range checks already run in take_number, so the bounds checks are unchanged.

In the test RegionOfInterestOnlyOnTheImage, the "within one row" case moves from a refusal to region {2, 10, 39, 11}, where floor(3 / 0.3) = 10. I'll add a line scan 3..3 giving the same region, and a far-edge scan 27..27, 8..8 giving {39, 89, 40, 90}. The inverted 9..3 case must still be refused on "X to: ". The comment above the test needs updating to match.